When a configuration file is malformed, the error message puts the element name from the file in raw, with no delimiters. If that name is empty, has odd characters or contains spaces, the message is hard to read or misleading. The element names taken from the file should be set off clearly in these load errors.

Two error paths drop names from the file straight into the message through QString::arg. The first is the "holds elements instead of a value" message in the row-reading loop. It builds path/rowElement.name/cell.name, and rowElement.name is whatever tag the file used. The second is the root-element check in loadConfigurationBytes. It prints parsed.root->name, and that name is wrong by definition at that point, so it could be anything, including empty. An empty name makes "the root element is , not Configuration" read like garbled text. I plan to wrap these file-supplied names with a quoted() helper. I still need to check whether one exists already and, if not, add it.

cell.name and path are different. cell.name is a known schema name passed as a Latin-1 literal, and path is built by our code, so I leave both unquoted. Only text that comes from the file gets delimiters. A test should load bytes with a wrong or empty root element and check that the name shows up quoted in the message. It should also feed a row cell that has child elements and check the quoted row name in that message.